On first start with the welcome page turned on, users get the welcome dialog and then, right after it, a separate yes/no question offering the baseline wizard. That is two interruptions in a row. The offer should live on the welcome page itself, so a start shows one page. Choosing the offer there should open the wizard directly, with no further question. Without the welcome page, the single question stays as it is.

Today the startup timer first calls TWindowCommands::AfterShow, which shows TfrmWelcome when showWelcome is set. It then calls TWizardCommands::OfferBaselineWizard, which pops a confirmation dialog built from OfferText whenever runBaselineWizard is on and items lack a recent baseline. I want to compute the offer text without asking anything, so I'm splitting that computation out of OfferBaselineWizard. AfterShow then takes `now` and decides: with the welcome page, it hands the text to the dialog, and after exec it runs BaselineWizard if that was chosen. Without the welcome page, it falls back to the old question.

In the welcome dialog, I keep a pointer to the command bar so that a "Baseline Wizard..." button can be added to it later. That button sets a chosen flag and accepts the dialog. The offer text becomes the button's tooltip, with "\r\n" turned into "\n". A second call must not add a second button. The dialog also needs accessors for the button and the flag.

A test should show a welcome with the button and the offer tooltip. Triggering the button should open the wizard with Processes ticked and no message shown. With showWelcome off, exactly one question should still appear.